The device search is about to be used with more than the single power-up address, for example to find every chip on a bus. It handles that badly today. On an I2C adapter, the first address that fails ends that adapter's search, so chips at later addresses are never found. On the SMBus, every silent address adds its own cause line, which floods the explanation shown when nothing is found. Every candidate address should be probed on every bus. Any identical cause should be listed once, and "nobody answered" should only count against the first address.

Right now `search_smbus` loops over `candidate_addresses_` and wraps each `PortRead` in `noting_failure`, so a failure at one address is recorded and the loop goes on. `search_adapters`, however, wraps the whole of `probe_adapter` in `noting_failure`. Inside it, `check` throws on the first `PortRead` that fails, and that abandons the remaining addresses on that adapter. With one candidate (0x5C) neither flaw shows. Once the candidate list becomes a constructor argument, so that callers can probe many addresses, both matter. Probing an empty address normally fails with a no-answer error. On adapters that error hides every later address, and on SMBus it produces one near-identical cause line per address.

I want one per-candidate loop that both buses share, so I'm writing a small template member, `probe_each`. It runs a probe for each candidate and catches `LinkError` around each one, so later addresses are still probed. For every candidate after the first, a failure that `nobody_answered` (from the no-answer header) recognises is skipped. With several addresses, most of them being silent is normal and says nothing about the link. The first candidate keeps that cause, which is what the single-address wizard reports now. Any other failure becomes `where + failure_reason(e)`, and it is only appended if that exact line is not already in the list. A broken link that fails identically at every address then gives one line, not dozens. I could have called `noting_failure` inside the loop instead, but that has no notion of the candidate index, so it can't apply the first-address rule. It probably also doesn't deduplicate lines; I should check that.

For adapters, `probe_adapter` now needs the `where` prefix so its per-address causes carry the adapter's label. `search_adapters` still keeps `noting_failure` around the call, because the `put_BusNumber` check happens before the loop. If selecting the bus fails, that should still end the adapter's search with a single cause. The header has to declare the template and the new `probe_adapter` signature. Because the template is defined in this source file and only used here, that is enough.

Tests should use a fake library and several candidates. On an adapter where an early address reports no answer, a later responding address must still show up in `adapter_results_`. A no-answer error should appear in the causes only for the first candidate. A different error repeated at every address should produce exactly one line. A failing `BusNumber` should still produce a single adapter cause. With the default `kWizardCandidates`, the SMBus and adapter results and causes should match what a single-address search gives today.